The signal test for a batch that is cut off mid-encode runs the same scenario three times, once each for SIGINT, SIGTERM and SIGHUP. The interrupted batch takes one shared way out for every ending signal, so the extra runs repeat each other and add a long encode apiece. The test should check this batch case once and still prove nothing is left half-written.

Right now SignalsLeaveNothingHalfWritten ends with a loop over SIGINT, SIGTERM and SIGHUP. Each pass starts a TerminalSession running two files with --jobs=2, waits for "of 2 files", sends the signal and checks four things together. The exit status must be 128 plus the signal. The encoder's own "    0:0" status line must not be shown. The directory entries must be unchanged. The out directory must be empty. What this batch case adds is the batch line and the cleanup of two encodes running at once. Each ending signal reaches that cleanup by the same way out, so the three passes check the same path, and each one waits on a real session encoding long.wav.

I'll drop the loop and keep one session that sends SIGINT, expecting 128 + SIGINT with the same four-part tuple. I keep SIGINT because it is the usual interrupt from a terminal. The comment should say that the batch case takes the way out of every ending signal, so one signal is enough. The earlier part of the test, which ends just before this case, probably still covers the signals one by one for single files. I still need to check that it really does, so SIGTERM and SIGHUP stay tested somewhere. Nothing outside this test needs to change.